The card simulator cannot play a broken card or reader: a scripted reply shorter than a two-byte status word is refused, even though some tests need exactly that. Tests also have no way to check which port the code under test passed to dc_init.

Today Reader::ScriptReply refuses any reply under two bytes. The C wrapper cardsim_script_reply adds its own checks: a length under 2, a null pointer, or more than CARDSIM_MAX_APDU bytes all return -1. I am dropping the minimum so that zero- or one-byte replies queue like any other. The Reader gains an upper bound of 255 bytes. In the wrapper, a null pointer is still refused when bytes are expected, but it is fine for length 0, so I build an empty Bytes rather than read through the pointer. A negative length is still refused. The existing test that expects one byte to fail now uses -1 instead. Whatever code later splits a reply into data and status word probably assumes at least two bytes, so it still needs a look.

For the port, Reader::Init stores the port as its first step, before the forced-result check and before ValidPort, so that forced and failed calls record it too. Clear resets it to -1. A getter in the header and a matching C function expose it. Tests should pin down four things: -1 after a reset, the port after a normal dc_init, the port after a forced failure, and an empty or one-byte scripted reply coming back unchanged.